The command-line tool can draw a position, list legal moves, run perft and print a FEN, but it cannot save a game, restore one, or play one. Users have to name the commands save, restore and play. Save plays the given moves as a user would and writes tamzor.sav in the working directory. Restore loads that file and shows the moves and the position. Play runs a game at the terminal, reading moves from standard input. Moves should also be accepted as move texts such as Nf3 or O-O. The point is to let scripts exercise the game-saving and move-entry paths.

Today main dispatches on argv[1] to board, moves, perft and fen, plus help. For a missing or unknown command it prints a single line to standard error that lists those commands and returns 2. Usage describes the same four commands, and it says --moves takes only tokens such as e2e4, e7e8q and qlw@ql3. A script therefore has no way to save a game, restore a save file, or drive a game from a pipe.

I'm declaring CmdSave, CmdRestore and CmdPlay in the shared header next to the other Cmd functions. Next to them go the helpers for reading a move the way a person types it. ReadMove takes a token or the program's own move text, and the trailing '+' or '#' can be left off. PlayUserMove plays a move through the user path, which prints the record line and judges the game. PlayUserMoves applies that to a list. Save should go through the user path rather than the raw PlayMoves, because the saved game has to match what a user who typed those moves would get.

The terminal game lives in its own file. It handles undo and restore by rebuilding the game, then puts back the computer setting and the result that belong to the session. In main the change itself is small: three new dispatch lines placed before the help check, and the two error messages now name save, restore and play. They still go to standard error as one line and still return 2. Usage gains the three commands. Its --moves entry now notes that save and play also take move texts, while the other commands keep tokens only.

Tests should check:
- unknown and missing commands still return 2 with the longer command list;
- save with texts like Nf3 and O-O writes tamzor.sav;
- restore reproduces the moves and the position;
- play reads moves and commands from standard input and flushes each prompt.